Showing a favourite quietly rewrites it: slots the armour lacks are overwritten with the no-slot code just by viewing, so looking at a favourite can alter stored data. Viewing should only draw. Trimming should happen only when the player edits, including when picking a weapon into a slot.

Today ShowFav calls TrimWeaponSlots on the current favourite, so simply displaying a favourite with no armour, scout or assault armour overwrites every slot past that armour's count with NoSlot. ShowFav is changing to draw read-only: a slot the armour lacks shows as none and the stored codes are kept. That moves the trimming into the edit paths. In picDrop_Click the weapon pick stores rec.Weapon[slot] and nothing else, so a slot beyond the armour's count could end up holding a real weapon code. That can happen when the drop palette is open for such a slot, for example after a notice unlocked the window.

So the store lambda passed to applyPick should set the slot and then call TrimWeaponSlots(rec). A pick into a slot the armour lacks then goes back to NoSlot, and any stale trailing codes are cleaned up as part of a real edit. I also take the record through editedFav() rather than state_.current(), so edits go through one entry point. A refused pick still stores nothing. A test should pin down that a pick into a slot the current armour lacks leaves NoSlot there, and that a normal pick trims the trailing slots.